Whenever a serial port fails to open and the reason has to be shown, every caller has to look up the port's device and diagnose the open error itself before it can build the message. This repeats across screens and pulls port-mapping details into UI code. Callers should be able to get the problem text straight from the port name and the open error.

In ShopScaleRows, when our own port is listed and its openError is nonzero, the row's openText comes from jobs::PortProblemText. To get there it first calls serial::DiagnoseOpen on serial::DeviceOfComName(row.name) with the error code, which is why this file includes PortMap.h. TForm1::OpretClick goes through the same DeviceOfComName-then-DiagnoseOpen steps before showing its warning box. I want one place in the PortProblemText module to own that mapping. So I'm adding a PortProblemText overload there that takes the port name and a std::int32_t open error, and it forwards to the existing OpenDiagnosis version.

With that in place, both callers can pass the name and error directly. The PortMap.h include leaves here and moves into the PortProblemText source. ShopScaleRows still needs OpenProblem.h, because scanned ports compare port.open.problem against OpenProblem::None. Other screens probably still use DiagnoseOpen directly, and I need to check those. A test should show that the new overload gives exactly the same text as diagnosing by hand for a given name and error code.